Editing a base in the save-game editor can push the save past its limits, for example by placing a facility, without anything checking whether the edit creates a new problem. Base layout edits should be measured against those limits before they stick, like other editor actions. The base tab also needs to be able to jump to a given base record, so a finding can point the user to it.

Right now, BasisMatrixMouseUp calls PlaceFacilityAt straight away. If it returns true, the tab redraws the cells and records kResStepBaseLayout with the host. Nothing checks whether the placement breaks a save limit. The other editing panels (stores, craft change, research projects, soldiers) are being routed through host_.EditWithinLimits, which runs the edit and returns whether it was kept. The base matrix should go through the same path. I capture PlaceFacilityAt's result in a local inside the lambda. If EditWithinLimits refuses the edit, I return without redrawing or recording a step. Otherwise I keep the old behaviour and only redraw and record when the facility was actually placed. The earlier branch that reads a picked facility's days stays untouched because it changes no data.

The check panel also needs to jump from a finding to a record. I add SelectRecord(int record), which calls SelectBase only when BaseExists for that slot in CurrentData. A stale or empty slot is then ignored instead of selected.

Tests should pin down three things. A placement rejected by the limit check leaves the cells and the history unchanged. An accepted one still records the base-layout step. SelectRecord on a missing base does nothing.